When the app's socket paths are longer than a Unix socket address can hold, the single-window behaviour breaks. This happens with a long BIVISTA_HOME, or with no runtime folder and a long home directory. Each window logs that it cannot receive requests, so every start opens another window. The remote also fails with a "too long for a Unix socket" error. Socket paths of any length should work: a second start hands its request to the running window, and the remote reaches it. Users with deep home paths currently get duplicate windows and a dead remote.

Today `LocalLineServer::claim` refuses any socket path that `localsocket::socketAddress` cannot fit, and returns `socketPathTooLong` before it even takes the lock. The client side mirrors this: `WCMessageSender` maps `LocalLineClient::Failure::pathTooLong` to a generic error built from the path. So the limit of a socket address is treated as a hard wall. A window that cannot listen falls back to running alone, and that is why each start opens its own window. The real cause is that we pass the full path into `sun_path`. The usual way past this is probably to bind and connect relative to the folder, for example through a directory descriptor or by changing into the folder, so the address only carries the short file name. That is better than truncating paths or moving sockets to some other short location, because the lock file and the socket stay side by side in the private folder.

I plan to replace the bare `socketAddress` optional with a `SocketAddress::of` that reports a reason when it fails. The server forwards that reason, and the client gets an `unaddressable` failure carrying it, in place of `pathTooLong`. The stale-socket logic has to keep working at depth. A socket that still answers must never be taken over, and one whose process is gone must be replaced and reported through `replacedStale`.

The program-level test should use a home with a 100-character segment. It should assert that both sockets' paths exceed 107 bytes, and check four things: a second start exits 0 after handing over "record", the remote's "next" arrives, nothing logs "too long", and both sockets are removed on SIGTERM.